When a quivel receives a burst of hint events, the socket table starts a full quivel-list refresh for each quivel.updated or quivel.deleted event. Fifty updates spread across two quivels cause fifty refreshes. The refreshes overlap and do work that is already stale by the time it runs.

The wanted behaviour is at most one refresh running at a time. Any number of events that arrive during a refresh should lead to exactly one follow-up refresh. A refresh that is cancelled should free the slot the same way a finished refresh does, so later events still trigger a refresh.

The refresh callback the table receives today is a plain `[this] { ++listRefreshes; }`, something that returns nothing. The table has no way of knowing when a refresh ends, so every quivel event calls it straight away. There is nothing to coalesce against. To limit refreshes to one in flight, the table has to see completion. The callback should therefore return a `QFuture<void>`, and the table should hold on to it until it finishes. Another option is for the table to debounce on a timer using the clock it already holds. That guesses how long a refresh takes and still allows overlap when a refresh runs long, so I prefer tying the limit to the refresh's own future.

The table needs two pieces of state: whether a refresh is running, and whether another one is owed. When an event arrives and no refresh is running, it starts one. When one is already running, it only sets the owed flag. When the running future completes, if a refresh is owed, it clears the flag and starts exactly one more. Attaching the continuation to the future probably means the follow-up runs from the event loop rather than synchronously, so tests have to spin the loop. A cancelled future also has to clear the running state. If the table reacts only to a normal finish, a cancellation would wedge it, and it would never refresh again. I will probably attach the continuation in a way that fires on both finish and cancel. I should also check how a continuation behaves if the table is destroyed while a refresh is held, because it must not touch a dead table.

All callers of the constructor change. The live test's `[] {}` becomes a lambda returning `QtFuture::makeReadyFuture()`. The production wiring of the list refresh, wherever it lives, needs to return a future that ends when the list call actually completes. Other places in the project are also moving to futures, such as open-URL targets and conflict rows, so this fits the pattern.

In the fixture I want to be able to hold refreshes. A `holdListRefreshes` flag makes the callback hand out started `QPromise<void>` objects, kept in `heldListRefreshes`, so the test decides when each refresh ends. When the flag is off, the callback returns a ready future, which keeps the existing tests unaffected.

The test should fire fifty rounds of events across q1 and q2, mixing updated and deleted, then process events and expect exactly one refresh. Finishing the first promise should produce exactly a second refresh. Finishing the second should produce no third. Then one more event should start a third refresh. Cancelling and finishing that one should still let the next event start a fourth refresh, which pins down that cancellation releases the slot. The test finishes the last promise so nothing is left dangling.